When a breaker type name contains no "-" (for example "QJ2 160A 3P"), SetKyrType stops at line 1003 with an error box, and the rest of the setup never runs. Such types should show an empty suffix label and be set up like any other type, in either frame size.

Today, inside the per-panel loop in SetKyrType, the code takes the suffix for m_lblKyrType[i] from the first "-" in the type string. If there is no dash, it throws ErrInvalidProcedureCall. The guarded handler turns that into a message box reporting line 1003. Because of this, everything after the labels is skipped: the m_hr2 visibility, the fixed values such as Isd, and the captions. Device-database types like "QJ2 160A 3P" or "QP3 400A 4P EF" have no dash, so they are never set up. This probably matters more now that the simulation window can pick a type from the list when no demo file exists.

A missing dash is not really an error, only a missing suffix. I set the label to an empty string when indexOf returns a negative value and keep typ.mid(dash) otherwise. I leave the rest of the function alone. The existing test that expects the error box has to be replaced. The new test should check, for frame "2" and frame "3", that no message appears and the suffix label is empty. It should also confirm that the later steps still run: Isd is written, ParamByte is 0, switchI2t is hidden, and the lblIi caption is set.